When a page has no enclosure tray of its own, the thumbnail view falls back to the document's default enclosure tray. That default is returned raw, and it can fall outside the five trays. The view then shows a tray that does not exist and uses the value as an index into the tray checks. Such a default should be shown as the nearest valid tray, without indexing out of range.

Today EnclosurePageTray asks ZT7_GetTrayValueEnclosurePage for the page's tray. If that value is negative, it returns doc.m_nEnclosureTray directly, so only the page's own value is capped at 4 by std::min. The package accepts any default it is given. A stored 9 or -3 therefore reaches the list cell's tray and the index into m_bTrayChecked unchanged. I would rather bound the value at this single source than guard each caller. Rejecting the stored default elsewhere would contradict the package, which keeps whatever it receives.

The fix is to treat a negative page value as the default and clamp it: below the trays becomes 0, which is automatic, and above them becomes 4, the last. The existing cap is then shared by both paths. Callers such as the list cell and the click handling probably need no change, but that is worth a check. The test should force the page value to -1 and try defaults of 9, -3 and 3. For each, it should check the returned tray, the cell's tray, and that clicking sets exactly one checked entry at the clamped index.